WAV output reports success even when its file could not be created, and a null path leaves no reason behind. Creating a WAV output should say plainly whether the file was made and why not. WAV and MP3 outputs should also receive decoded audio through one common interface.

Today WavSink::Create returns 0 only for a null path, without setting errorText_. For any other path it builds a WavWriter with a second argument of 0 and returns 1 even when the writer failed to open. Callers learn of the failure only from IsOpen or, later, from Close. A previous writer also survives the null-path early return. Sink derives from ModuleHost and carries a sinkKind tag so the PCM callback can tell writer kinds apart. WavSink sets that tag in its constructor and stubs Load. Write returns an int that callers probably ignore.

I'm making Sink a plain interface with a virtual destructor and a pure virtual Write taking bytes and a size, returning void. WavSink drops the kind tag and the Load stub. Mp3Sink takes ModuleHost directly, forwards Write to Encode, and receives its settings through Open instead of reading the settings file itself. Create resets writer_ first, sets errorText_ to "no file name" for a null path, and returns the writer's IsOpen result. The WavWriter constructor now takes only the path, so its declaration needs checking. Write still ignores data when there is no writer. Tests should pin down three cases: a null path returns 0 with that error text, an unwritable path returns 0 with the writer's error text and IsOpen false, and a failed Create discards the earlier writer.